The FSK recovery decoder's carrier detector switches on for music or speech whose tones happen to fall near the band. The result is false carrier segments and garbage bytes. Carrier should be declared only when the tone frequencies move consistently with the tracked bit clock, as they do when real FSK is played fast or slow.

Today `note_quality` smooths each bit's quality into `d.quality`. It turns the carrier on above `carrier_on` and off below `carrier_off`. That only measures how bit-like the energy looks, so any audio with tones near mark and space can pass. Real FSK played at the wrong speed shifts both the tone frequencies and the bit rate by the same ratio, so I can check the measured tone offset against `nominal_period / period - 1`. I measure the phase turn of the tone between windows a quarter bit either side of the bit centre. I score it as a fit from 1 down to 0, where 0 means a fifth of the tone's frequency off or more.

In the decoder struct I keep a running `tone_fit` next to `quality`. It smooths more slowly, with weight 0.1, because phase-derived offsets are noisy. It has its own on and off thresholds for hysteresis. The carrier needs both measures to start and ends if either drops.

The struct also gains `held` and `held_valid`, for a frame of only spaces that is output once the next frame turns out to be data. When the carrier closes, the held byte has to be dropped, so `held_valid` is cleared there. Otherwise a stale space frame could leak into the next segment. Where the held byte is set and released still needs a look, probably in the byte-output path.

Tests should pin down three things. Sped-up FSK still yields carrier. Off-band tones with clean bit quality do not. A held space frame is never emitted after carrier loss.